Two file-save tests each carry their own copy of the same concurrency harness. Each starts one saver thread per content, saves the same name over and over for a few seconds, counts saves made and refused, keeps each thread's first refusal reason, and then checks that nothing was refused and the file holds one whole content. The copies are drifting apart, and in the permissions test several threads can write the shared setup-failure message without any synchronisation. I want one shared way to run and judge such saves, with both tests behaving as they do today.

Both tests build the same things: an atomic stop flag, atomic `nSaved`/`nRefused` counters, a per-thread vector of first reasons, and a thread vector that sleeps and then joins. Apart from the name each saves, only two things differ. The permissions test runs for 2 seconds and the other for 3. The permissions test also drops capabilities in each thread with `CThreadWithoutCapabilities` and may call `RefuseDescriptionLocks()` before saving. If that call fails, it writes `strerror(errno)` into a plain `szNoFilter` string that every thread shares, so two threads failing at once race on that string. The checks afterwards are the same in both tests, apart from a " bytes" suffix on one failure message.

I'll put a runner in the fixture. It takes the name, the contents (one thread each), the seconds, whether to run as an ordinary user, and a setup callable that returns false with errno set. It returns a small result with the two counts, the per-saver reasons and the setup failure. I'll make the user drop optional instead of always constructing it, so the plain test keeps running with full rights as it does now. The setup-failure string gets a mutex, which fixes the race. A separate expectation helper does the shared checks, and the " bytes" suffix goes away. I'll keep the checks out of the runner, because the permissions test has to restore the folder mode and possibly `GTEST_SKIP` between running and checking.

One change in behaviour: the thread count now comes from the contents' size rather than `kSavers`. That is probably the same number in both tests, but it's worth confirming. The setup lambda keeps the old short-circuit, so `RefuseDescriptionLocks()` is called only when `bRefuseLocks` is set. A skip must still come after the chmod back to 0755. The tests themselves are the check: their assertions stay as they were, and only their wiring moves.